Printing the team overview, and building its preview, runs on the window's own thread, so the window freezes on a large team. There is no progress indicator and no way to cancel. The team overview should get the same background work, progress and "Zrušit" cancel that the year sheet's exports and print are getting.

Today the team overview's printTeam builds an OutputSheet and calls printGrid directly. previewTeam lays out the whole sheet before the preview window opens. Both block the window. The year sheet's exports are moving to runLongWork with copies of the document's data, and the team code should reuse that machinery rather than build its own. So this header declares two helpers next to the year-sheet commands. writeInBackground runs a writer on its own thread and returns the path, or an empty one if the user cancelled before the file was written. printInBackground does the same for printing. It takes PrintSettings and a callback that paints on a QPrinter with a PageStep. The step reports page and pages and checks for cancel before each page, so a cancelled print stops between pages.

The printer has to be prepared before the work starts, on the calling thread, so the missing-printer UserError comes out before anything runs. That is why preparedPrinter is exposed next to noPrinterMessage. The header only needs a QPrinter forward declaration and <functional>. Tests should check that a cancel returns false from printInBackground, and an empty path from writeInBackground. They should also check that a missing printer raises UserError(noPrinterMessage()) without the print callback running.